Several windows and dialogs still carry member names inherited from form-designer defaults, such as check1_, label2_, text3_, combo1_ and grid1_, and a few methods start with a capital letter, like SquadraAndamento and SalvaPrimiPassi. That breaks the project's camelCase convention and hides what each widget is for. The code should get descriptive, consistently cased names, with behaviour unchanged and the object names that tests look up left as they are.

Today the team-trend window exposes SquadraAndamento() as its public accessor and keeps private helpers CalcolaAndamento and MostraAndamento with members combo1_ and grid1_. Other forms follow the same pattern. The automatic calendar dialog reads check2_ to decide whether to open the calendar check and check1_ for the dates. The intro dialog has check1_ and SalvaPrimiPassi. The days window has label1_ and label2_. The date/time dialog has text1_ to text4_. Nothing is broken, but these names say nothing about meaning, and the capitalised methods stand out against the camelCase members such as contatori() and carica(). I'll rename them by role: squadraAndamento(), calcolaAndamento, mostraAndamento, squadre_, griglia_, controlla_, inserisciDate_, nonMostrare_, salvaPrimiPassi, intestazione_, statoGiornata_, dataAndata_, oraAndata_, dataRitorno_ and oraRitorno_.

I keep the setObjectName strings ("Check1", "Label2", "Text1" and so on) exactly as they are. Tests find widgets by those names, for example "Command2", so only the C++ identifiers change. The accessor is the one rename that reaches outside its class, so the team-trend tests that call it in conteggio, stagioneNota and preselezione must switch to squadraAndamento(). Other callers of the old method name still need a look. No new test is needed: the existing assertions on the selected team and the counters already pin the behaviour, and they must pass unchanged apart from the call name.